Voiding a run of blank invoice numbers costs more the longer a point has been in use. Per number, the work on the invoice rolls seems to grow with how many rolls share the code: the point's used-up rolls, rolls opened by an import, and other points' rolls under the same code. Statements may also be rebuilt for each number. Each number of a run should cost the same whatever the roll history. Its statements should be prepared once for the whole run. The results must not change, including when a roll is received twice.

For each number, a blank run on the rolls does two things. It picks the point's current roll, then finds the roll that holds the number and moves it forward. I suspect the lookups read every row of fpkcxx under the code, or walk them in code, and that the statement text is rebuilt per number. Then a point with hundreds of used-up rolls pays for all of them on every number. That needs a look before I fix it. The fix I want is lookups that go straight to the point's rows that still have copies left and to the roll that covers the number. The statements should be prepared once and reused across the run. A cheaper row scan would still grow with the data, so it is not enough.

Timings are too noisy to pin this down in a unit test, so I count statements instead. I wrap the run in a trace on the database and collect the uses of statements that touch fpkcxx. I run ten numbers against a near-empty table and then ten more after adding about four hundred rolls under the same code. The new rolls alternate between the head point and another point. The other point's rolls keep ten copies. The head point's rolls are used up, except every fortieth, which stays open as an import would leave it. The run's own roll is first set to opened, ahead of the others. The test expects three distinct statements. Each runs ten times and is prepared once. The trace from the large table must equal the one from the small table, and the closing dialog must still read 作废00001010-00001019成功！.

Edge cases I need to cover are a roll imported twice over the same numbers and another point holding rows over the same numbers. Advancing the last number of a roll received twice should move both copies. That belongs in the indexed-statement data alongside the other cases, checked with and without the indexes.

The scale benchmark also needs a layout where all numbers share one code, so that the blank run and the issue get measured where this cost actually shows.